The main window has no background worker for operations that change tokens. Long PKCS#11 work would run on the GUI thread and freeze the interface. I want the window to own a worker that runs on its own thread from startup. The worker's error, status, message-dialog and wait-dialog signals should reach the window in the order they were emitted. When the window closes, the thread must be stopped and joined before the worker is destroyed, and both must be gone before the token module is finalised.

Today MainWindow owns m_pkcsManager and m_javaCardManager and hands them to dialogs and flows. Nothing runs token-changing work off the GUI thread. The destructor only logs and then calls m_pkcsManager.finalize(), which releases a thread blocked in the slot-event wait. I will add a FeaturesThread member that owns a PKCS11Features worker built from the two managers. It is started at the end of the constructor, after the tray icon. The header exposes worker() so tests and callers can reach the Features object, and it returns nullptr if no thread exists.

For the signals I use plain automatic connections. Features lives on the worker thread, so every emission to MainWindow is queued and delivered in emission order. That is the ordering I want: a status update, several message dialogs and then closeWaitDialog. A direct connection would touch widgets from the wrong thread. The signals connected are messageError, closeWaitDialog, updateMainStatus, messageDialogQuint32, messageDialogString and messageInformation, each wired to the matching existing slot.

Teardown order is the delicate part. The worker holds raw pointers to the managers, so I reset m_workerThread first in the destructor. Per its contract, the running operation ends, the thread is joined, and only then is the worker deleted. After that comes finalize(). FeaturesThread still needs a look to confirm it quits and joins before deleting the worker. The tests should check three things. The worker's thread differs from the GUI thread and is running. Signals emitted from that thread produce dialogs in order and close the wait dialog. The worker still exists when the thread's finished signal fires, and both are gone after the window resets.